When the program does long work on the user-interface thread, the pointer gives no sign of it, so the app looks hung. The pointer should show a busy state for the duration of that work and then return to normal, on both Windows and Qt builds.

The host interface has no way today to change the pointer, so I am adding a pure virtual showBusyPointer(bool) to it. Every implementation then has to follow: the Win32 and Qt hosts, a host stub that can ignore it, and the recording test host. The recording host should keep each call in order in busyPointerChanges, so a test can pin down that busy work produces a true and then a false, balanced, and nothing else. The interface comment states the constraint that matters: the caller is blocking the UI thread, so the change has to appear at once, without the message loop.

In the Qt host I use QGuiApplication::setOverrideCursor with Qt::WaitCursor and restoreOverrideCursor, because Qt passes an override cursor to the window system straight away. The alternative of setting a cursor on window_ would probably only take effect once events are processed, and it would not cover the whole app. Override cursors form a stack, so each true must be matched by exactly one false. An unmatched call would leave the wait cursor in place or pop one that belongs to someone else. The includes for QCursor and QGuiApplication are needed for this.